The doublet solver is tangled up with its UI. Today a run takes a mode, a results list to fill in, an optional window object and a prompt. It pushes its findings into the window, may show it modally, and reports "No doublets identified" through the prompt. Keeping the results or not depends on the window's answer inside the solver itself. That makes the solver hard to test without fake windows and prompts, and awkward to reuse when the setup is reapplied. The solver should just compute and report what it found: the pairs, the listed lines, the results, any message and the analysed sample. Whoever shows the window should decide whether the results are kept.

Right now `RunDoubletSolver(mode, sample, results, view, prompt)` takes the sample by value and clears and fills the caller's `results`. It builds `pairLines` and `resultLines` locally and hands them to `view->SetDoublets` along with the pairs, the sample and the results. With no pair it sets `Valid` false and calls `prompt.ShowMessage("No doublets identified")`. In mode 1 it also calls `ShowModal` and clears `Valid` when the user declines or when there is no view. So one function mixes computation, presentation and the accept decision. The tests need a `RecordingView` subclass and a `ScriptedPrompt` just to read back the lines the solver produced.

I want the run to return a plain value holding what it found. That means the pair list, the pair lines, the result lines, the result list, a list of messages and a copy of the analysed sample for the window's plot. The window interface `TDoubletView` and the `core/Prompt.h` include can then go from the header. Whether the results are kept becomes the session's job, since it owns the window and the stored results. I considered keeping the view pointer and only dropping mode and prompt. But that still leaves a callback where the caller can simply read the returned struct, and the session code already deals in `TCommandResult` messages. Returning messages instead of prompting fits that pattern.

Inside the function I bind references into the result struct for `results` and `pairs`, so the solving loop barely changes. The sample is now taken by const reference. The spectrum can also be held by reference instead of copied, since nothing modifies it. `Valid` becomes simply whether any pair was found. The mode-1 downgrade disappears from the solver. With no pairs the struct carries the single message and `Valid` stays false. Because `ClearDoubletResults` runs on a fresh struct, entries of peaks that are in no solved pair stay cleared, including `Result[0].Solved`.

There are edge cases to watch. Pairs whose peaks are no longer in the peak list are skipped, so the pair-line count can be smaller than `Pairs.Size`. I'll document that on the struct. Refused pairs still get a pair line but no result lines, and `Valid` stays true. Results for a shared peak take the later pair. The loop order decides that, and that order stays the same.

The callers have to change with it. `UseClippedAnalysisSetup` loses its view parameter, and its tests no longer count fills and shows. The interactive command path probably has to show the window itself and store `Results` only on accept. That caller needs a look, as do any UI subclasses of `TDoubletView`.

The tests should pin down several things. Lines and results come straight off the returned struct. `Messages` is empty when pairs exist. The returned `Sample` carries the peak list the window draws from. A sample with no overlapping pairs yields `Valid` false, no pair lines, a cleared first entry and exactly one "No doublets identified" message. The old mode and accept checks in `ModesAndTheWindowAnswer` no longer belong here and should be replaced by that no-pair test.